Parsing JSON text from a browser's body, a cookie or the vendor service's answers accepts arrays and objects nested to any depth. Deeply nested text costs memory far out of proportion to its length and serves no purpose. The parser should refuse nesting beyond 64 levels with the usual invalid-value error.

Today parseJsonText hands the whole text straight to Json::parse and only turns a parse_error into InvalidValueError. Nothing limits depth, so a short run of open brackets forces the parser to build a deep tree. I could walk the finished Json afterwards and measure its depth, but by then the memory is already spent. Instead I pass a parser callback that sees each object_start and array_start at its depth, with 0 for the outermost, before the content is read. It throws InvalidValueError once depth reaches the limit. The parse stops there, and the message has the same "Invalid JSON" prefix as other failures. The limit goes in the header as a named constant, and the parser's doc comment should mention it.

The test has to pin the boundary exactly. Exactly 64 nested arrays, and 64 nested objects, each holding a 1, must parse. At 65 both must fail. A megabyte of bare '[' must fail with InvalidValueError and not exhaust anything.